The window layer cannot be built or used without pulling in the application object and the menu code. Every window's procedure asks the menu class directly about owner-draw messages, the window includes the application and menu headers, and it also carries a worker-thread helper that has nothing to do with windows. This makes the dependency graph circular and keeps the window code from being tested or reused on its own. The window code should depend only on itself and an error-reporting seam. Owner-drawn menus must keep drawing as they do today, both in form windows and in the hidden application window.

Today `TWindow::StaticWndProc` checks for `WM_MEASUREITEM` and `WM_DRAWITEM` and calls `TNativeMenu::OwnerDrawMessage` directly before it hands the message to `object->WndProc`. The application window procedure does the same. That explicit call is why this file includes the menus header. It also includes the application header, probably for error handling. On top of that it holds `TWorkerThread`, which registers itself in the owner's `mWorkers`, and `EndResources` stops every worker. The window layer therefore knows about menus, the application and threading, when it only needs to know about windows.

I want to reverse the menu dependency. `TWindow` will keep a process-wide list of preview callbacks. `AddMessagePreview` appends a callback unless it is already in the list, and `PreviewMessage` runs the callbacks in order until one of them claims the message. The `TNativeMenu` constructor registers a captureless lambda that carries the owner-draw check. I could have added a virtual hook on each window, but that would push the work onto every form, and it would not cover the hidden application window. A static list covers both, so `ApplicationWindowProc` calls the same `PreviewMessage`. Because the lambda captures nothing, it converts to a plain function pointer. Comparing those pointers is what makes the duplicate check work, so building many menus should still leave one entry in the list. That is an inference and worth checking, because a lambda that converts to different pointers would let the list grow. The list lives in a function-local static, so its initialization order does not matter. Nothing ever removes an entry, which is harmless for a function with no state.

The application header goes away and an ErrorSink header takes its place, which presumably carries the error-handler seam that `TApplication` now installs. The menu file likewise stops using `Application->Handle()` for popup owners and falls back to `GetActiveWindow()`. `TWorkerThread` is deleted together with its stop call in `EndResources`. The declaration and the `mWorkers` member in the header also need removing, and any remaining users need to be found.

For tests, the resource-ordering test has to stop expecting "worker stopped" in its journal. It would also help to pin down that owner-drawn menu items still measure and draw through a form window, and that registering two menus does not lead to a message being handled twice.